The optimum search panel is tied to one folder and cannot follow the window when the user opens another working folder. A search still running, or its result, would then belong to the wrong shop. The search also runs only against a time limit, so tests end differently from machine to machine. The panel should follow a folder switch, and it should be able to run on a fixed, reproducible amount of work.

OptimumPanel today takes its criterion from the window and starts a search bounded by time. Progress arrives through job_progressed(double seconds, int best, int bound). Nothing lets the owner change folders. ComparisonWindow is gaining set_folder, which calls optimum->set_folder(dir) first, so the panel needs a matching entry point. That entry point stops a search under way, the same way stop() does, and drops the last result, because it describes another folder's shop. Edge cases: no job running, and a progress event already posted when the job is cancelled. That event must not update the bar after the switch. I'll have to check how stop() waits before reusing it.

For determinism I'll give the panel a solver::Budget that tests can set through set_budget. When a budget is set, the bar shows how much of it has been spent, not the seconds elapsed. That means progress needs more than seconds, best and bound, so job_progressed takes a whole solver::Progress. Tests should pin two things. First, a budgeted search ends with the same result on every run. Second, switching folders mid-search leaves running() false and clears the last result.